Several table-backed panes each carry their own private copy of the same tiny one-column model. That model only reports how many empty rows the table has, and the controller lays cell widgets over those rows. There are five of these copies under different names: the contact list, recent conversations, the contact picker, the Google contacts list and the identity selector. They differ only in where the count comes from. We want one shared model used everywhere, so a fix or change to it happens in one place.

Right now this controller defines ContactListTableModel, a QAbstractTableModel subclass. It returns its stored rows_ for an invalid parent, one column, and empty data. Its setRowCount resets the model around a change to that count. The recent-conversations pane has a twin identical but for its name. The picker-style views use another variant: it holds a const reference to a container, reads its size in rowCount, and exposes a reload or reset that only brackets beginResetModel/endResetModel. So there are two shapes of the same thing. One stores a count that is pushed in. The other asks a container on each call.

I want a single RowTableModel in the shared UI base that covers both shapes. Constructed with just a parent, it keeps a stored count set through setRowCount, so this file keeps calling setRowCount exactly as before. Constructed with a callable, it asks the callable for the count, and reload() resets the view. A lambda capturing the owning controller replaces the stored container reference. The references pointed at members of the controller, so lifetime is the same concern either way.

Besides the new header and its build registration, every user changes. The five view files include the new header and drop their QAbstractTableModel include and local class. The static casts become RowTableModel*. The identity selector's reset() call becomes reload(). tableModel_'s declared type in this controller's header probably needs a look. A test should check three things. Invalid parents yield zero rows and columns. The stored count follows setRowCount. The callback count is re-read after reload().